When rows or columns are inserted into a sheet, or a sheet is copied, in a workbook loaded from an .xlsx file, saving writes the original sheet parts with only their cells changed. The rest of the sheet layout is not updated to match the new structure. Saving should carry these layout changes into the written file, so that it opens correctly and stays consistent.

Today the saver's Run loops over every sheet and calls Sheet(i). That call writes the changed cells into the original worksheet XML part. Nothing in the file's parts records that rows were inserted or a sheet was copied, so everything beyond the cells keeps its old positions. I want the workbook itself to record each layout change in order, as a kind (insert rows, insert columns, copy sheet), the sheet, a position and a count. Saving can then replay that list over the parsed parts. Order matters: a copy taken after an insert must carry the shift. An insert on one sheet also has to reach the other sheets, probably because their formulas refer to it. So every part is shifted, and the changed sheet is flagged.

The list is kept beside Package and cleared once a save rereads the package. Otherwise the same changes would be replayed twice. When the list is empty, the old per-sheet path stays as it is. I still need to check the shift helpers in the new structure file. A test should insert rows, copy the sheet, save, and reload, then confirm that both the original and the copy are shifted.